When a settings (.stg) file has a blank line where a value belongs, the reader skips that line and takes the next line's value instead. Every later setting then lands one slot off. Free-format input treats a blank line as one empty field, which reads as zero when a number is expected. Settings files should be read the same way, so that a file with an empty entry restores the right values in the right places. Separately, the amino-acid AvailDivisor setup should have a single definition in the day step, not a copy kept alongside the settings file code.

In LineFields, current() keeps a FreeFormatReader for the line being read. Before handing that reader out, it probes a copy for a further field. When the probe finds nothing, it starts the next line, and it repeats this until some line yields a field. A blank line never yields one, so it is passed over without a trace. field() and number() then read from a later line, and every label/value pair after it shifts. Free-format input reads a blank line as a single empty field. The fix is to make a freshly started line always give exactly one field, even when it is empty, and to move past it only once that field has been taken and no further field follows.

Probing alone cannot tell "this line is blank and untouched" from "this line is used up". So I keep two flags next to the reader: hasLine_ says a line is loaded, and taken_ says a field of it has been read. With those flags the reader no longer needs to be optional. It becomes a plain member, built from an empty string until the first line arrives. advance() stays on the current line while either nothing has been taken yet or a probe copy still finds a field. Otherwise it loads the next line, or it reports the end of the file. field() returns "" and number() returns 0.0 whenever the reader gives nothing. dropRestOfLine() and nextLine() now just clear hasLine_.

One consequence needs watching. number() used to be able to return nullopt in the middle of the file, for a field that would not read as a number. Now it probably gives 0.0 there, and nullopt means only the end of the file, which matches what the wholeNumber() comment already says. The callers in ReadSettingsFile that treat a missing number as "stop" or "corrupt" need a look to confirm that this is what they expect.

SetAvailDivisor moves to the day step. This file includes model/day_step.h and drops its own copy, and the settings header loses the declaration, with its comment now pointing to the day step. Any other caller that got SetAvailDivisor through the settings header needs that include too. Tests should pin down that a blank line where a number or a text value belongs reads as 0 or "" and leaves the following settings aligned. They should also check that a missing trailing value still ends reading cleanly, and that a written file still round-trips.